When a bar-filling search is handed new values through UseValues, it throws away the earlier set and prices the bars by the new one alone. The pruning therefore changes with each set instead of building on the last. Later values should be combined with those given before. The random-item test should show that search results still agree with every packing tried when several sets are given in a row.

Today BarFiller::UseValues prices the bars straight from the values passed in, if waste_ is not negative, so each call replaces the last. Instead I keep a running sum per type and a count of sets, and price by the mean. Where every set is optimal duals of the same relaxation, their mean is too, and a bar comes out worth 1 only where all sets agree. So the pruning grows with each set rather than shifting. I size valueSum_ to the type count on first use. The sum is updated even when waste_ is negative, so a later call still counts every set. The BarFilling header comment has to say this too.

The random test already switches a search to the duals after three bars. A second call can give it a non-dual set, sizes over capacity per type, so the mean mixes duals, noise and lengths. Results must still agree with every packing tried, and with the resumed search and its first restart. The comment above the test should describe that mix.